Trimming a channel removes its surplus messages one at a time, and with many messages that takes seconds. I want a single store call that takes a list of message URIs and a channel and removes them all. It should behave exactly as deleting them one by one does. A message that another channel also holds only leaves this channel. An enclosure another message still uses stays, and a link node that is some feed's link survives. Unknown URIs are skipped. Long lists must work too, with no item lost where the store splits a large request.

Today the only way to trim a channel to a set of messages is to call deleteMessage(messageUri, channelUri) for each one. Each call does its own look-up and its own delete. That is correct but slow: every message costs round trips to the store. deleteMessages(QList<QUrl>) already deletes a list in one go, but it removes messages outright. It never asks whether another channel still holds them, so it is not a drop-in replacement for trimming.

The cost comes from the number of queries, not from what each query does. So I am adding deleteMessagesOfChannel(). It asks the store once per slice of messages, through a VALUES-based helper, which messages exist and which belong to some other mfo:FeedChannel. It then builds one DELETE batch. For shared messages it only drops the nie:isLogicalPartOf edge to this channel. For the rest it deletes the message and its link resource, unless a channel uses that link. Enclosures of the fully deleted messages go through the existing deleteEnclosuresOfDeletedMessages(), so shared enclosures and announcements follow the rules already in place. Calling runBatch with one text per message would keep the semantics but not solve the speed problem. The lookup, not the delete, is what has to be collapsed.

Several edge cases matter. A URI that maps to no stored message must be logged and skipped, not fail the whole call. Duplicate URIs in the input must not produce a double delete. An invalid channel URI returns false without touching anything. A message whose link equals another feed's URL shares that channel's link node. Removing the message must leave that channel's link alone, and its subscribedTime too. A message with no link but with an enclosure must still have the enclosure removed and announced.

The main test, trimmingKeepsWhatOthersHold, is data-driven. One row deletes one by one and the other uses the new call, so both paths must reach the same end state. Channel a holds four messages. One owns an enclosure and shares another with a message of b. One is also held by b. One links to b's feed URL. One is linkless with its own enclosure. I append "urn:uuid:not-stored" to the doomed list. Afterwards a must be empty and b must still list exactly the shared and its own message, and only two mfo:FeedMessage nodes remain. The own link node is gone. The announced enclosures are exactly own.mp3 and l.mp3, while b's message still has its one enclosure. b's subscribedTime and link are unchanged. Comparing b's list needs QSet, so the test needs that include.

The second test, listsAcrossSlices, targets the slice boundary. The rows use 500 and 501 items, probably one full slice and one slice plus a single item. Both channels add the same messages, each with one enclosure. The counts must stay at size, since a known message or enclosure only gains a parent. Attaching all enclosures to a fresh message node must not duplicate any either. Trimming a through the new call must leave every message in b. Deleting the extra parent node must announce nothing, because its enclosures are still held. Deleting everything in b must leave zero messages and enclosures, with exactly one announcement of size entries.

The header has to declare the new public function and the private helper. I also need to make sure that valueSlices, whose slice length I should confirm, is what the other list paths use, so the boundary rows mean what their names say.